Settings pages reach the link and the parameter descriptions through free, program-wide helpers. The GPS page's hint and its restart button need to go through that page's own services instead. That way every page, and the hint popup opened from it, posts requests and looks up descriptions in the same way, and each page can be tested on its own.

Right now the GPS page calls the global PostPageRequest for its restart button. Its parameter hint calls ShowParameterHint with only the control, so the hint window's Read/Write links go through a namespace-level PostForHintControl that calls PostPreparedRequest. Which page asked is never passed along. The pages already have a Services() accessor, so I'll post through Services().Post and pass Services() into ShowParameterHint, whose signature now takes the page's TPageServices. The hint form keeps a copy and uses it for PostPrepared and for descriptions. With no global call left, the GPS source no longer needs PageServices.h. HintWindow.h pulls that header in anyway.

Every page making these calls has to change in the same step: InOut, Common, Phones, GPRS, Acc, Flags and Records. The tests have to change too. They should pin down that, with a link thread, a page's Services().Post hands its code to the link thread and returns true, and that it returns false after disconnect. With no link thread, each page's services should describe parameter 30 as "Инженерные номера", give an empty description for 2, and refuse to post.